Torrents whose info dictionary has its keys out of order are currently rejected as damaged. Older torrent creators wrote keys unsorted, and since the info-hash is taken over the raw bytes, the order harms no one, so those files should be accepted. What must still be refused is anything that lets two readers disagree on a value: the same key twice in a row, a key the reader acts on (such as name, length or path) appearing twice in one dictionary, and a v2 file tree that is not strictly sorted.

At the moment `BencodeReference` marks the torrent bad whenever `sortedThroughout` finds any dictionary at any depth under info whose keys are not strictly increasing. That rule rejects real-world torrents from older creators. The streaming reader is being loosened to the new rule, and this reference model has to make the same accept/reject decision, or any comparison between the two will report mismatches. So I am replacing the recursive sort check with one that knows where each dictionary sits.

I track position with a small `Place` enum passed down the recursion: the info dictionary itself; a v2 file tree reached through "file tree"; the file entry under a tree's empty key; and everything else. Tree and tree-file dictionaries keep the strict `<` check, because in a file tree the keys are file names and the format requires them sorted. Everywhere else I only reject a key equal to the one just before it, plus a second appearance anywhere in the same dictionary of files, length, file tree, name, name.utf-8, path or path.utf-8. I keep those names in a static set so they match the walker's own list. A plain per-dictionary set is simpler than the walker's bitmask and is enough for a model. List items count as Other, so dictionaries inside files are checked for repeated length or path. Inside a tree the acted-on check is skipped, because a file named "length" is legitimate there. Below a tree-file entry, place falls back to Other.

Tests should pin down several cases. An info dictionary with keys out of order is accepted. An adjacent repeat of any key is rejected. A non-adjacent repeat of name or length is rejected. A non-adjacent repeat of an unknown key is accepted. An unsorted file tree is still rejected, and so is a repeated length inside a files entry.